Computing the ellipse row insets for sides below 40,000 costs more than it should. Every row takes a double square root and then always runs two 64-bit multiply-and-compare corrections, even though the estimate is almost always already right. The work is done one row at a time. These insets feed the elliptical gradient styles, whose speed is judged against the cost of a plain full-surface fill. I want them computed noticeably faster, with results that stay identical to the exact per-row values for every size: the largest sides, non-square shapes and the rows near the middle included.

Today EllipseInsetRowsNarrow loops over the upper half of the rows. For each one it forms U = H² − Dy² and takes M = W·sqrt(U)/H in doubles. It then corrects M one step down and one step up by comparing M²·H² and (M+1)²·H² against V = W²·U. After that it forces M to the parity of W − 1, clamps a negative M to that parity, and writes (W − 1 − M)/2 to row R and its mirror. The middle row (or two) is set to 0 at the end. The rows are independent, but each still pays for both 64-bit corrections, and nothing is processed in parallel.

The corrections are only ever needed when the double estimate lies extremely close to a whole number. Its error is far below a millionth, so when the fractional part is more than 1e-6 from 0 and from 1, truncation already gives the exact floor. I'll split out a per-row function that computes T, truncates it, and runs the integer corrections only inside that band, marked unlikely. The parity step, the negative clamp and the final halving stay the same, so results do not change.

For more speed I want four rows per step with SSE2. Doubles only fit two to a register, and SSE2 has no 64-bit multiply, so the exact V comparison cannot be done in the vector lanes. Single precision works instead if the sides are capped. With W and H at most 4096, H² and Dy² are integers of at most 2^24, so H² − Dy² is exact in a float. Dy starts at 1 − H, 3 − H, 5 − H, 7 − H and steps by 8, which also stays exact. The errors left come from the rounded W/H, the sqrt and the multiply, each a few parts in 10^8 relative. With T at most 4096 that keeps the estimate within a thousandth. A lane whose fractional part is under 2e-3 or over 1 − 2e-3 is therefore the only kind whose truncation could be wrong. I flag those lanes with a movemask and recompute them with the scalar function. Every other lane gets the parity step, the negative clamp and the halving in integer SIMD. The four results are stored forward at R and, shuffled into reverse order, at H − 4 − R for the mirrored rows.

Edge cases. If either side exceeds 4096 the vector path returns at once, and the scalar loop takes over from row 0. The vector loop only runs while R + 4 ≤ Half, so any remaining rows, and whole shapes with Half below 4, go through the scalar loop. The mirrored store never reaches past the middle, and the middle row(s) are still zeroed afterwards. T is never negative, so truncation matches floor. Without SSE2 the function simply returns 0. The fixups for flagged lanes run after both stores, so they overwrite the vector result on both sides.

A test has to reach the single-precision path across its whole range, not just the small sizes. The existing exhaustive sweep only covers 1 to 70. I'll add a few hundred seeded random W, H pairs between 71 and 4096, checked against the per-row computation. I'll also add the boundaries 4096×4096, 4096×4095 and 4095×4096, where the float estimate is least precise, and 4097×4096, which must fall back to the scalar path. The existing larger and very flat sizes stay in the test.

To judge the gain I'll have the gradient benchmark report each time as a multiple of the fill and copy floors it is measured against. Those floors are timed once per run, so the numbers are comparable across benchmarks.